Today's recalls for the current account are loaded, saved and summarised inside the workbench core, alongside the account list, notes and risk panel. That makes the recall behaviour hard to exercise or reuse without the whole core. The recall handling should be owned by the application as its own piece, following the core's current account. Tests that drive the workbench window should reach recalls through the application, not through the core.

Right now the workbench window test reloads recalls with b.w.core().LoadRecallData() and reads them through b.w.core().recalls(), for example when counting records or checking stillToRemind. I am moving that state into a RecallService that wraps the WorkbenchCore. Application creates it next to the core, passes it to TALLYHAWK and sets it on the Workspace, and Form_Load now calls m_recalls->LoadRecallData(). Once that is done, core() no longer offers the recall calls, so this test has to go through b.app.recalls() and include recalls/RecallService.h. I could have kept forwarding methods on the core so the test would not need to change. But then the core would still seem to own the recalls, and the reason for the split would be lost.

The assertions themselves do not change. After each inserted recall, the panel text, the record count n and the remaining reminders min(n, 1) are checked, and a DONE recall does not remind. The reschedule test still resets the statuses to open and reloads before it sets 10:30 AM. The service has its own test. When the core reads the account again, it should emit changed with that account's recalls before the notes and risk resets, once per change. Finding the account that is already shown should emit nothing, and no recall should fall due while the list is being replaced.